The preloader's class table lists GEllipseSectorNode, GBuildingNode and GGameLevelScene, but none of them can be created yet. Their factory entries are empty, so level scenes and the lots' templates, with their countdown clocks, cannot be instantiated from scene files. These three should be creatable like the menu and shell scenes. The application test that checks which preloader classes are registered should then expect them to be present.

Right now the application test asserts that registerNodeClasses() returns 16. Its name list holds the main menu scene, its movers, GPathMovableNode and the shell's scenes. In the preloader table, GEllipseSectorNode, GBuildingNode and GGameLevelScene still carry nullptr as their creator, so they are probably skipped at registration. They do not count, and CNodeFactory reports them as unregistered. The level scene now exists as a node class that collects its lots from its "Buildings" child, and lots and clocks are needed to load the level. So I'm pointing each of the three entries at createNode<T> and including their headers, rather than registering them somewhere outside the table. The table is the single place the count and the type kinds come from.

In the test, the count goes from 16 to 19, one for each entry that gains a creator. The three names join the list of classes that must be registered, and the comment names them. GRectangleNode and the other entries still with nullptr should stay out of both the count and the list, so the test keeps catching a class wired up by accident. The test should pin down two things: the exact number, so an unexpected registration fails, and isNodeClassRegistered for every name, with the UTF-8 name in the failure message.